Saving a document in the document form writes two files one after the other: the document's data file, then the kind's list file. If the second write fails, the data on disk has changed but the list has not. A new document's data then sits in its folder with no list entry, or an edited document no longer matches the date and info its list entry shows. A failed save can also leave behind a folder it created. A save should write the document and its list entry together or not at all, and leave no new folder when it fails.

Today `TfrmDokum::Save` calls `WriteDocumentData` first and returns if that fails. It then calls `UpdateDocumentList`, which builds the new list in memory and writes it with `WriteDocumentList`. When the list write fails, `UpdateDocumentList` pops the new entry so the list shown matches the list on disk. The data file, though, has already been written. Each writer also runs `ensureFolder` before writing, which calls `QDir().mkpath` and never takes the folder away, even when the write that follows fails. So the problem is more than order: two separate writes can each succeed or fail alone, and each one can leave a folder behind.

I want one storage call that is given both files and writes both or neither. To do that, I split the two writers into pure line builders, `documentListLines` and `documentDataLines`. A private `writeIntoFolder` then takes a folder plus a set of path-and-bytes pairs. It makes the folder through `FolderForSave` and writes with `WriteStoredFiles`. It calls `Keep()` on the folder only when the write succeeded, so a failed save takes the folder away again. I rely on `WriteStoredFiles` to give all-or-nothing behaviour across several files, and that still needs a check against its own contract. `WriteDocumentList` and `WriteDocumentData` stay as thin wrappers over the same helper, so their other callers keep their signatures. They also gain the same folder cleanup. The workstation writers are moving to `FolderForSave` in the same way, which keeps folder handling in one place.

The list can't simply be written from `Save` after the data, because the list contents, including the new entry with its date and info fields, are built inside `UpdateDocumentList`. Rather than move that logic out, I give `UpdateDocumentList` an optional write function that receives the finished list. `Save` passes a lambda that calls the new `WriteDocumentWithList` with the data arguments gathered in a `DocumentSave` of references. When no function is given, `UpdateDocumentList` falls back to plain `WriteDocumentList`, so any other caller behaves as before. The existing rollback of the in-memory entry on failure now covers the combined write, which is what I want: nothing on disk changed, and nothing shown changes either.

There are a few edge cases. The two files live in different folders: the data goes in `dataFolder + katalog`, the list in `dataFolder` itself. Only the inner folder goes to `FolderForSave`. Making it probably makes the data folder as well, and whether a failed save also removes a parent it created needs a look in `FolderForSave`. The old `ensureFolder` treated an empty folder name as present. I should confirm that `FolderForSave` does the same, so an empty `katalog` under an existing data folder still works. When the folder can't be made, the failure names the first file's path, which for the combined write is the data file. That matches what `WriteDocumentData` reported before.

`DocumentSave` holds const references. That is fine because the lambda builds it and uses it within the same call. The `kept` list of stored-only entries has to be a local that outlives the lambda call, which it is.

Tests should check the following. A successful save writes both files with the same bytes as the separate writers produced. When the list path can't be written, the data file keeps its old content, and for a new document no data file appears. A save into a missing `katalog` folder that fails leaves no folder behind. A new document whose save failed leaves no entry in the in-memory list. `WriteDocumentList` and `WriteDocumentData` on their own should still write exactly as before.